When a bundle is signed with an Ed25519 key, the signature is checked only after the whole payload has been spooled. That means one more full pass over the spool before anything can be extracted, which is slow for large payloads. The check should instead run while the body streams in, and a refused signature should still report the same error as before.

Today the on-disk verifyWithAnyKey takes a mandatory Sha256Digest. Keys that verify incrementally are checked against that digest, and every other key falls back to message(), which rereads the spool once. Ed25519 always falls into that fallback, because its SHA-512 begins with part of the signature. Once the installer fetches the signature before the body and feeds a SignatureStream per Ed25519 key on the hashing thread, the verifier has to accept those per-key verdicts. I am adding a `streamed(index)` callback, with the index found from the key's position in signature.keys. A streamed "yes" is accepted as it stands. A streamed "no" falls through to the normal path, so the refusal still names the usual error.

The digest also becomes optional, because the background hash may now skip SHA-256 when no digest key or source needs it. Without a digest, digest keys fall back to reading the message. Defaulting `streamed` to empty keeps the existing callers working. Tests should pin down that the streamed and one-shot verdicts agree, including SignatureMismatch for a flipped or shortened message.